Some of the test sources are not formatted the way the project's formatter wants. Long EXPECT_EQ calls wrap at the wrong places, and trailing comments drift out of column. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do today.

In the repository test there are two spots the formatter rewrites. The first is the EXPECT_EQ that compares the collected resource names in MainRepositoryHoldsTheTopLevelFilesOnly. Today it breaks inside the braced vector literal. The formatter would rather put the names argument on the first line and the whole parenthesised vector on the next one, since that vector fits in the column limit. The second is the key table in KeysResolveAcrossRepositories. There the comment after {"data missing.xml", "null"} is not aligned with the comment on the following entry, so the formatter pads it into the same column. Nothing semantic changes: the same strings and the same expected lookups.

I am not hand-tuning these lines. I let the formatter decide and apply the same treatment across the other test files, which have the same kind of drift: comment alignment, wrapped calls, split switch cases, joined constructors. Keeping the tool's output exactly is the point, so a later formatter check stays clean. No new test is needed. The existing tests should pass unchanged, and a format run afterwards should report nothing.